The own-operations detail sheet reads its totals by treating the whole auxiliary data module as a totals struct. This ties every caller to the module's inheritance. The sheet should read the own-operations figures from a clearly named place on the module, the same way the reports and tests do.

In Figuras, the code calls DMDefAux->CalculaOperacoesProprias with SummaryFigures::Key(). It then binds a const TTotaisOperacoesProprias reference by dereferencing DMDefAux itself. That works only because the module is, or converts to, the totals type. The module is being reshaped so that each calculation's totals live under a Figures member: OwnOperations, TaxSubstitution and ExportCredit. The dereference then no longer says which totals are meant. Key() now probably returns a DeclarationKey rather than a QString. This call site passes it straight through, so it needs no change here.

The fix is to bind the reference to DMDefAux->Figures.OwnOperations. The entries and exits arrays keep reading the same Vl* fields. The other readers of these totals need the same edit: the ResOpProprias report, the ResOpInter sheet, the SCExportacao report, OwnCreditToCarry and the summary-sections test. A test should confirm that the figures on this page still equal the own-operations totals after the calculation runs.